The parser's header only half-describes its behaviour. It does not say where parse errors are printed, what encoding is assumed, whether a text piece can split a surrogate pair, or how the integer and float value parsers handle missing digits, overflow, locale, NaN or separators. Callers have to read the implementation to know. The header should state these contracts, and the code should actually honour them.

Today the comment on parse() names the error texts but not the stream the parse error goes to, and says nothing about encoding. piece() is only described as copying at most kPieceUnits units. The value parsers (parseInt, parseFloat, parseIntPair, parseIntQuad, parseFloatPair) have no comments at all. I want to write down the behaviour that callers rely on: the parse error goes to standard output while the read error goes to standard error, and the file is read as UTF-8 whatever its declaration says. piece() never ends inside a surrogate pair. parseInt skips leading white space, takes an optional sign and digits, returns 0 without digits and saturates beyond int32. parseFloat reads '.' as the decimal point in any locale and returns 0 for NaN, infinities and out-of-range values. The pairs split at the first ',', CR or LF, and a quad's third and fourth values are always 0.

I still need to check each implementation against these sentences. A piece cut at exactly kPieceUnits may split a pair. A strtof-style conversion probably follows the locale. Integer overflow may wrap instead of saturating. Where the code differs, I fix the code rather than weaken the comment. Tests should cover a surrogate pair straddling the piece limit, a comma-decimal locale, an overflowing integer, "nan" and "inf", input with no digits, CR and LF separators, and a missing second value.